When an action run under the GUI's exception guard fails with an out-of-memory error, the user sees an unhelpful message, or none at all. They should get a clear "Out of memory: the operation was stopped." message, so they understand why the operation stopped.

Today RunGuarded catches whatever escapes the action and asks CurrentExceptionMessage for text. That function handles brv::Exception, then std::exception via what(), then anything else. A std::bad_alloc therefore lands in the std::exception branch, and the user sees an implementation-defined what() string instead of a plain explanation. There is also a nested catch for when building the text itself throws. Its comment says "show what we can", but it assigns nothing, so the message probably stays empty. I'll give std::bad_alloc its own catch ahead of std::exception, returning a fixed literal. The nested fallback will set the same literal. A QStringLiteral is the natural choice here because it needs no allocation at runtime.

The guard test should throw std::bad_alloc from the action. It should expect RunGuarded to return false, raise the shown count to five, and pin the exact text. Both files need <new>.